Several installer test files each define their own private recording view, a stub of TInstallView that keeps some of the calls made on it. The copies have drifted apart: one keeps process statuses, one keeps only message texts, one keeps the full message boxes with flags and captions plus progress values. Any change to the view interface now has to be made in every copy, and each test sees a different subset of what happened. I want one recording view that all installer tests share and that records everything, so the tests stay consistent and are cheaper to maintain.

In the post-install tests, TRecordingView ignores SetStatus, SetPathText and the progress setters. It appends ShowProcessStatus text to Statuses and ShowMessage text to Messages, and returns 1. The package-description tests have a near copy that drops process statuses too. The archive tests have the richest version: it records statuses, path texts, maxima, positions and item positions, and stores each box as text, flags and caption, returning mb::kIdOk. Three partial copies of one idea is the problem. I will move the richest one into a shared header, tests/installer/TRecordingInstallView.h, and add a recorder for ShowProcessStatus, since the post-install tests need it.

To keep the edits small, each test file keeps the name TRecordingView as an alias for the shared class, so fixtures and locals stay as they are. Some field names change. The archive tests already use Statuses for SetStatus, so the shared class has to keep that name for the status line. The process-status recorder therefore gets its own name, ProcessStatuses, and the post-install assertions move to it. Message checks move from Messages[i] to Boxes[i].Text, and emptiness checks move to Boxes.empty(). Renaming the archive tests' Statuses instead would touch more files and blur the difference between the two kinds of status.

ShowMessage now returns mb::kIdOk where two of the copies returned 1. That matters only if some code under test branches on the answer. I should check that mb::kIdOk equals 1, or that the post-install and package-description paths ignore the return value. The test assertions themselves should keep their meaning: the exact sequence of process statuses during shortcut creation, one box with the "Unable to write to …DINEPOS.ini" text, and no boxes when branding loads cleanly. Any other test file with its own copy should probably switch to the shared header as well.